On desktops where a position service is installed but not running, the device location source never reports a fix and never fails. The map buttons on the merchants tab and the store detail screen then wait forever. The fallback position should answer after a short wait, and those screens should show that a fix is being fetched.

The header says the fallback source answers only when there is no working default source or a fixed position was set. startUserLocationService starts the platform source and logs which source is in use. If that source neither emits a position nor errors, nothing moves the service on to the fallback, so the callbacks in StoreDetailViewController and BussinessViewController never run. I'll put a timeout constant, kSourceTimeout, in the header next to the doc comment so callers and tests can refer to one value. When not using the fixed source, start schedules sourceFailed() through Scheduler after that many seconds. Reusing sourceFailed keeps a single path to the fallback rather than adding a second one.

Edge cases: the timer fires after a real fix has arrived, or after a stop. sourceFailed probably has to ignore a service that has already answered or stopped; I still need to check that. Both screens should show a loading indicator before starting the service and hide it when the fix comes. BussinessViewController's viewWillDisappear should stop and hide only when isRunning(). A test should check that a silent source falls back after the timeout and that a stopped service does not report afterwards.